The project-archive test compares a listing of the shared system temp folder taken before and after loading. When other tests or processes write there at the same time, the test fails for no real reason. It should instead check, reliably, that loading leaves nothing behind in the temp folder.

Right now ProjectArchivesLoadTheirFirstEntryAndRefuseHostileOnes saves a listing of QDir::tempPath() at the start. At the end it checks that the listing has not changed. That folder is shared with every other test running beside this one, and with anything else on the machine. Any file that appears or disappears there in the meantime breaks the test. The listing also skips hidden and system entries, so a leftover with a leading dot would not be caught.

I'll use qorvtest::PrivateTempFolder from the support code. For its lifetime it points TMPDIR at a fresh empty QTemporaryDir, checks that QDir::tempPath() now resolves there, and puts TMPDIR back when it goes away. Because the folder starts empty, the test can simply expect Entries() to be an empty list, and Entries() also lists hidden and system files. The object has to be created before any archive loading starts. It can probably come right after the QTemporaryDir for the archives, since that QTemporaryDir is made first and so still lives in the real temp folder. The other assertions stay as they are.